Holding Delete or Backspace in the memo normally collapses into one undo step. When the run crosses a point where the text is soft-wrapped, the undo history splits at that spot, so one Undo no longer brings back everything that was deleted. The user sees different undo behaviour depending on where the memo happens to wrap. Deleting character by character should undo the same way whether or not a soft break sits in the way.

deleteAcrossSoftBreak currently sends a single SCI_DELETERANGE from wideFrom to wideTo. It wraps that in an undo group only when breaks have to be reinserted or the key is SCI_DELWORDRIGHT. When a plain Delete or Backspace removes a character together with one soft "\n", the removal is two or three bytes long. The control only merges removals of one or two bytes with the previous removal where they meet, so a three-byte removal is never merged. The two-byte case of a one-byte character plus the break also probably fails to line up with how the previous single-character removal ended. Either way the undo chain breaks at every soft break.

I don't want to group anything here. That would still leave a boundary against the neighbouring removals. Instead I'll split the removal in two so each piece meets the last the way an ordinary keystroke would. Delete goes forward, so its left piece comes off first and the remainder follows at wideFrom. Backspace goes backward, so its right piece comes off first and then the left. The split applies only to a range of at most 3 bytes, with no selection (start == end), no word key, not grouped, and exactly one soft break in the range. isBreak at wideFrom or at wideTo - 1 tells me which side the break is on. Tests should hold Delete, and separately Backspace, across a soft break with one- and two-byte characters and on both sides of the break. One Undo should then restore all the text, and the wrapping should come out right afterwards.